Several sources, this demo form among them, have drifted from the project's formatting style, so running the formatter produces noise and stray whitespace churn in unrelated reviews. Bring the files back in line with the configured style without changing any behavior or SQL text.

In this demo, the form sets UPD_MainTable.insertSql() with a QStringLiteral whose opening parenthesis ends the line. The INSERT INTO demo_cadastro text then sits on its own indented lines. That does not match what the formatter now gives: the first literal belongs on the same line as the call, and the continuation is aligned under it. The other sources have the same kind of drift: brace spacing in initializer lists, comma-first constructor initializers, include order, and short SetUp bodies. So the fix is to reformat, not to hand-edit selected spots.

Only layout may move. The two adjacent string pieces must still join into exactly the same SQL, including the leading space before VALUES and the :CODIGO, :DESCRICAO, :PESO, :DATA_CADASTRO parameter names. I leave modifySql alone because its layout already matches. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.